When the editor lowers the house's room count below the room currently being played, the game page says nothing about it. The player can keep playing and completing a room whose records will never be saved to disk. The game page should show a status line above the board saying so. It should also keep its house name, room number and board in step whenever the shared game state changes, whether or not the change was made from this page.

Today GamePage works on context_.state directly. BTplus_Click, BTmoins_Click and BTrecommence_Click call nextRoom, previousRoom and startRoom themselves and then redraw. showChangedRoom emits roomChanged so that others can follow. showHouse is public, so whoever reads a house has to remember to call it. Apart from showHouse, the page only refreshes when it made the change itself. That is why an editor change to the room count, or any other change from outside, is never reported here. The rules side is gaining playedOutsideHouse, which produces the message text. I want one place that owns the state and announces changes, so I'll have the page listen to GameSession's houseReplaced, roomStarted and positionChanged signals rather than keeping the roomChanged signal.

This means showHouse becomes a private slot called once at construction, and roomChanged goes away. A new showPosition redraws only the changed tiles after a step, undo or redo. A new showOutsideHouse runs from showStartedRoom and shows nothing while the room lies within 1..roomCount. Key codes move out of rules/direction.h into a platform header, so the key-code stepMan in the rules goes away. It becomes a GamePage method that maps keyUp, keyDown, keyRight and keyLeft to playDirection and ignores any other code. playDirection itself turns private. The rules tests now step by direction index. A test should pin down that an in-house room yields no message and a room past the count yields the status text.